When RealTraffic's version handshake fails, the reason quotes the answer. That excerpt is longer than it needs to be to tell what answered. Worse, the version text taken from an accepted answer is kept whole, however long it is. Whatever answers on the port decides how much text ends up in the log and on screen. Both should be cut to a short, fixed excerpt: enough to recognise the sender, but never a flood of text, whether the answer is rejected or accepted.

Today gf_judgeRtVersion rejects a malformed answer with "not a version", "no version text" or "no usable level", followed by gf_excerpt(answer). That call uses gf_excerpt's default limit, which is tuned for other uses. gf_decodeRtVersion is worse: when "version" is a string, it takes the whole string as the version. Nothing bounds its length, so a long string ends up wherever the version is later shown or logged. Those places probably include the log and the status display, but I still need to check them.

I'll give this file its own byte limit, a small one of 40 bytes, for what a handshake shows of an answer. I'll pass it to every gf_excerpt call in the judge, and also run the decoded version through gf_excerpt with the same limit. I could cap the version only where it is displayed, but it is better to cut it once where it enters. That way every later reader sees the same bounded text and the readers need no change. gf_excerpt already cuts on a UTF-8 boundary through gf_utf8Prefix and appends the full byte count. It is also being changed to run its text through gf_printable. So the stored version will be shown control characters and all, as escaped bytes, rather than raw.

Some edge cases matter. A version of 40 bytes or fewer passes through gf_printable and is otherwise unchanged. A longer one becomes a prefix followed by "... (N bytes)". An empty version still comes out empty. A test should pin down three things. First, that a short ordinary version is kept as sent. Second, that a long version, accepted or rejected, is cut with its byte count given. Third, that a control character in the version appears escaped.